A FrameWriter decides whether a send is part of a burst by measuring the time since the last send. Before any send, that last-send time is a default time point, which is the steady clock's epoch. On a machine booted less than the burst gap ago, the first frame is therefore treated as a burst and goes to the writer thread instead of being written by its sender. The first frame should never count as a burst, whatever the clock reads. The burst behaviour should also be testable without depending on real timing.

Today `send` takes `steady_clock::now()` and calls it a burst when `now - lastSend_ < limits_.burstGap`. It then sets `lastSend_` to the later of the two times. `lastSend_` starts default-constructed, so it holds the clock's epoch, which is roughly boot time and can be any distance back. That works only when the machine has been up longer than the gap. I considered seeding `lastSend_` with a time far in the past, but subtracting from a time near the epoch risks overflow and still depends on a guess. Making `lastSend_` a `std::optional` states the real condition: with no earlier send there is no burst. The first send then records `now`, and every later send keeps the `std::max` update.

To make this testable I'm adding a clock function pointer to `Limits`, defaulting to `&std::chrono::steady_clock::now`. `send` must then read `limits_.now()` instead of the steady clock. The burst test should use clocks that stand still, one at the epoch and one a year after it. With each clock, the first frame should be written by its sender and the rest should form a single burst. The zero-gap case stays on the real clock.